Every asset taken off the evaluation or sync queue is first checked for whether a task of it is already running. Today that check reads the asset's full slot, one large struct per asset, which is unlikely to be in the cache. A small per-asset readiness array already exists because the upstream checks hit it often, but the running-task state is kept outside it. I want the "is it evaluating / syncing" question answered from a compact per-asset structure, with the same scheduling behaviour as now.

Right now each Slot carries `evaluating` and `syncing` booleans next to its name, timer and flags. `next_spawnable`, `next_syncable` and `enqueue_due` touch the whole slot just to read one of them. Beside the slots sits `readiness_`, a byte per asset holding a three-state enum (None, NotReady, Ready). It exists because a small array stays in the cache where the slots do not. The running-task flags get asked about just as often, once for every dequeued asset, so they belong in the same byte.

My plan is to replace the enum with a bit set, `Marks`, and keep it in `marks_`. Readiness becomes two bits, "has readiness" and "ready", and evaluating and syncing become two more. That keeps the None/NotReady/Ready distinction. `set_readiness` has to clear only the ready bit, set both readiness bits as needed, and leave the running bits alone. The other option, a second byte array for the running flags, would cost another push in `intern` and another cache line per lookup, so I'm not taking it. An `is(id, mark)` helper keeps the call sites short. `take_running` currently takes a pointer-to-member `bool Slot::*flag`. It will take a `Marks` and clear that bit instead.

Other changes: `intern` pushes 0 where it pushed `Readiness::None`. `register_assets` and `upstreams_ready` test `kReady`. `enqueue_due` checks `kEvaluating` before it fetches the slot, so it only touches the slot when it actually enqueues or logs. `next_spawnable` and `next_syncable` set the bits. Any remaining reads of `readiness_` or of the old slot fields elsewhere in the file also need converting; the compiler will catch them once the fields are gone.

Edge cases. Setting readiness while an evaluation is running must not drop `kEvaluating`. Clearing one running bit must not disturb readiness or the other running bit. A test should cover an asset that is both syncing and evaluating: end one task and check the other is still reported running. It should also re-enqueue an evaluating asset and check it is skipped, and check that an asset marked not-ready stays distinct from one never evaluated.